The play setup window can crash or act on stale data when it is closed while a modal prompt of its own is still open. This covers the "add play" dialog, the activate and delete confirmations, and the error boxes shown after a failed delete. If the window goes away during that time and the user then answers, the code keeps going. It writes settings, deletes the play or touches the window's play list, even though the window no longer exists. After any such prompt returns, the window should quietly stop if it has been destroyed, and should not crash or change data.

Today frmSetup treats every modal call as if nothing else could happen while it runs. toolbarClick builds a frmSetupAdd on the stack and calls exec(). ActivatePlay and DeletePlay call MessageBox::show and then act at once on the answer. ActivatePlay writes the TableName and NoNum settings. DeletePlay calls m_db.deletePlay and erases from m_plays. Each of these modal calls runs a nested event loop. That loop can deliver a close or a deletion of this form, for example from the window registry or from shutdown. When control comes back, `this` may be dangling. A stack dialog whose parent was destroyed is also a problem: it would probably be deleted twice.

I want one helper for this, used the same way at every site: a LoopGuard made from the widget before the modal call. Its gone() is checked right after the call returns, folded into the existing "answer is not Yes" test so that both cases take the same early return. The stack dialogs become ModalDialog<frmSetupAdd>, which probably protects the dialog's own lifetime against its parent going away. Checking a flag on the form itself would not work, because that flag dies with the form. The guard has to watch the form from outside, probably through a QPointer.

The delete-failure path needs care. It shows one box per entry in failures, so the guard must be checked after each box and not only once after the loop. Otherwise a later box would be given a destroyed parent. The same pattern belongs wherever a modal call is followed by use of the widget, such as frmBaseData, frmWheel, frmPreview and the selection helpers, so every site acts alike. A test should close the form while the confirmation is open, then answer Yes. It should check that no settings were written, no play was deleted, and nothing crashed. A second test should do the same while the add dialog is open.